Creating a plugin instance is too heavy. While the processor is being built, the preset manager reads the user preset folder from disk and decodes the embedded factory list again. Hosts create many instances, for example while scanning, so this costs time for every one. Construction should skip the user presets until something actually needs them, while preset behaviour stays the same.

Today the preset manager does its work eagerly. loadFactoryPresetSync, which the processor calls during construction, finds the preset through indexOfKey and then calls setCurrentPreset. The factory list lambda also calls buildFactoryPresetList for every instance. I plan to read the user presets lazily on first use. indexOfKey will trigger that read itself. loadFactoryPresetSync will use a plain lookup instead, because it only cares about factory entries and refuses any record with isUser set. I will also swap setCurrentPreset for a narrower makeCurrent in that path and in the clearCurrentPresetAsync callback, since the old setter probably does more than mark the current key. The factory list becomes a function-local static, because it is embedded and never changes.

Every entry point that touches presetList or the folder directly now needs the lazy read first: loadAdjacentPreset, savePreset and setFavourite. Otherwise they would work on a list that only holds the factory presets. The favourites test probably has to create the presets folder itself, because the manager may no longer do it at construction. The letter-case test should look up the Bare record's key from getPresetList instead of hard-coding it. Tests should pin down two things: the first list access still includes user presets, and loading a factory preset does not read them.